The integer square root without remainder is slower than it needs to be for large inputs. Even when the caller only wants the root, the top level of the Karatsuba square root still divides exactly, paying for the products that a remainder needs, and then throws that remainder away. For big operands this top-level division dominates the cost. I want the root-only path to skip that work when it can. The result must stay exactly floor(sqrt(a)) for every input, including exact squares and values just around them, on every tuning path.

Today sqrt_karatsuba shifts the input into x, rounds it to 2n limbs, and calls sqrtrem_n with a mask of the root's low bits that are shifted out at the end. sqrtrem_n recurses on the high half to get s', divides the next limbs by s', halves the quotient into the low limbs of s, and only then checks the mask. If the spare bits are not all zero, it returns before building the remainder. That saves the square of the low half, but the quotient has already come from an exact division. Only the top call looks at the mask, because the recursive calls use the default of zero.

An approximate division is now available, div_appr. It returns a quotient at least floor(a/d) and at most kApproxQuotientError above it, for a normalised divisor of at least two limbs and a quotient no longer than the divisor. Those conditions fit the top level here. s' has h limbs and its top bit is set, because a's top limb is at least B/4. The quotient has l = n/2 limbs, with l ≤ h. So I am writing a separate root-only function, sqrt_n_approx, instead of threading the mask further through sqrtrem_n. That function does the exact recursion for s' and the same fix-up of c by subtracting s'. It then calls div_appr and forms s as before. Since no remainder or square follows, the spare parameter and its early return come out of sqrtrem_n, which becomes purely exact again.

The root this produces is never below the floor. The quotient is at most kApproxQuotientError too large, and halving does not enlarge that error. The one correction the remainder would have made can add one more. I accept the result only when the spare bits of s[0] exceed kApproxQuotientError. Then subtracting the whole possible excess cannot borrow into the bits that survive the final shift. In every other case I redo the root exactly. That covers exact squares, whose floor has zero spare bits, and a top of q[l] + c above 1, which the quotient limbs cannot hold. The check is a little conservative, but fallbacks should be rare and it keeps the argument simple.

div_appr overwrites its dividend, and the recursion has already consumed the high limbs of x, so a failed attempt leaves x spoilt. I am wrapping the input setup in a small load lambda and calling it again before the exact fallback. It also zeroes the pad limbs explicitly, so a reload cannot leave stale data below the input.

The approximate path pays only when the top division would itself go divide-and-conquer. Below that size the schoolbook division is cheap and a wasted attempt would cost more than it saves. So I gate it on n/2 ≥ max(t.div_dc, 4), the same threshold div_appr uses to pick div_appr_dc_n. That also guarantees h ≥ 2, which div_appr needs. The shift by spare and the erasure of low limbs after the root stay as they are.

Tests should compare sqrt_karatsuba against GMP on every tuning path, at sizes on both sides of the gate, and with both even and odd limb counts so pad and spare vary. The inputs that matter most are exact squares, squares minus one and squares plus small amounts, plus random values. Those exercise the accepted path, the spare-bit fallback and the reload. The error bound of div_appr itself is pinned down separately by the quotient test.